The menu's file commands have nothing to ask the user with. There is no modal yes/no question with our own button labels, and there is no open or save file dialog. The message-box module has only error, warning and information boxes. What is wanted is a question box and open and save dialogs that use the platform's own dialog where it has one. They should return the chosen path, or nothing when the user cancels. Like the existing boxes, each must be replaceable by a hook, so that tests can drive them without a user to click.

Today the module offers ErrorBox, WarningBox and InformationBox. Each has a static std::function hook reached through an accessor such as InformationHook(), and a setter such as SetInformationBoxHook. When a hook is set, the box hands its text to the hook instead of showing. I'll follow the same pattern. QuestionHook returns a bool, which stands for the user's answer. FileDialogHook gets the dialog title and returns a path string. A single file hook for both open and save keeps tests simple, because the title is enough to tell the calls apart.

For QuestionBox I build a QMessageBox with the question icon and the "Ravelon" caption. I add the two labelled buttons, yes in AcceptRole and no in RejectRole. Yes is the default button and no is the escape button. The box is application-modal and run with exec() inside a platform_qt::NestedEventLoopScope. I'm assuming the other boxes use that scope for nested loops, which I still need to check. The result is clickedButton() == yesButton. Closing the window any other way should therefore count as no. That is the safe reading for questions like "discard changes?". For the file dialogs I use the static QFileDialog::getOpenFileName and getSaveFileName, parented to QApplication::activeWindow(). Those calls give the native dialog where one exists. A cancel yields an empty QString, so it becomes an empty std::string. I need QApplication, QFileDialog and QPushButton includes. One concern is that toStdString converts to UTF-8, which should match how FromStd reads paths elsewhere.

The header needs the declarations, with the filter syntax and the empty-on-cancel contract documented. Tests should set each hook and check that it receives the text or title. They should check that the question returns whatever the hook returns, and that both file functions return the hook's path without opening a dialog. Resetting hooks to nullptr afterwards keeps other tests from seeing stale hooks.